Adding an entry to a large address book slows down as the book grows. Each insertion walks the sorted entry list from its head, comparing sort keys, so a batch of adds becomes quadratic. Insertion should find its place in the sorted list much faster, and the list's order must stay exactly as it is today.

Today InsertEntry finds its link by starting at book->entries and stepping forward while PlatformCompareNoCase says the existing entry's SortKey sorts before the new one. That is a linear scan with a case-insensitive compare at every step, repeated for every insertion. I want the search to begin from a set of entries kept in list order, so it can skip most of the list. I'm putting the lookup behind InsertionLink(book, key) in a separate insert_position unit, so the anchor logic stays out of the list-change code and InsertEntry only asks for a link. The anchors are only trustworthy while their changeCount matches the Book's. Every other list change bumps that count, so stale anchors drop out on their own and I don't have to hunt down each deletion or load path.

An insertion changes the list shape too, so right after linking the entry I call AnchorsKeptByInsertion(book) to keep the anchors current instead of rebuilding them. That call needs a look against where changeCount gets bumped in StartChange or its callers. The anchors can hold at most kAnchorCapacity entries. The tricky cases are an empty list, inserting before the first anchor or after the last, and keys that compare equal. For equal keys, the new entry must still land before all equal keys, as the old strict less-than loop placed it. Tests should check that the resulting order matches the old scan for shuffled and duplicate names. They should also check that a deletion or reload between inserts never follows a dangling anchor.